The document builder still reads the function, its derivatives, the "sketch ready" flag, the "far from school" flag and the raw approximated zeros directly out of the internal analysis state. Meanwhile the same facts are also carried by the analysis result, and the text report writes them from there. The typeset document should take all of this from the result, so that both outputs show the same terms and the same zero sets, formatted the same way. Then the document no longer depends on how the state stores rounded coefficients or double arrays.

Today `Aufbauen` builds the function line from `st.Poly` and the derivative list from a local helper `Zeile`. That helper rounds each of `st.Pnom[i][0..6]` with `RundeGanz` into an `IntVec`. It decides whether the road is complete from `st.SkizzeBereit` and whether approximation was used from `st.schulfern`. For the "Mit Näherungsverfahren berechnete Lösungsmenge" sentence it formats `st.Nullstellen[i]` as a span of doubles through `Feld2Menge`. So the document derives its own view of the state. The `Analyseergebnis r` passed alongside already carries the function, the derivatives, an optional evaluation, a report path and end sets. Two parallel derivations can drift apart, for example in how derivative coefficients are rounded or how a zero set reads.

I want the document to take everything from `r`. The function line and `BerechneSchema` get `r.f`. `Ableitungen` receives the result and uses `r.ableitungen[i]` for i from 1 to 3, which makes `Zeile` unnecessary. "Complete" becomes `r.auswertung.has_value()`. "Approximated" becomes `r.weg == Berichtsweg::Naeherungsweg`, still combined with completeness exactly as before. For the zero set I use `MengeText(Endmenge(r, i))`. `MengeText` is the newly exposed formatter for a `Nullstellenmenge`, which writes "{-2, 1, 3}" with rounded members and "ganz R" for 0 = 0. Reusing the report's own formatter is better than keeping `Feld2Menge` on raw doubles. The document then inherits the report's rounding and the whole-line case, which the double array could not express at all.

Once this is done, the includes for calculus, number_text, set_format and `<cmath>` should no longer be needed in this file, so I drop them. The build will tell me if something else still relied on them. `Endmenge` is used here with an index and the result; I need to check it exists and can be reached from this file, and make the `MengeText` declaration visible from the other header.

Edge cases I need to check. If `r.ableitungen` has fewer than four entries, indexing at 3 would be out of bounds, so I should confirm how it is sized. The old flags and the new conditions must agree. `SkizzeBereit` should correspond to the evaluation being present, and `schulfern` to the approximation path. If they diverge in some case, the document would change which sections it prints, so that mapping needs a careful look. The zero function matters too: previously it probably printed an empty or odd set, and now it should read "ganz R".

A test should build the document for a polynomial solved on the approximation path and compare its zero-set sentence against the text report's wording, with the same rounded members. It should also check the derivative lines for a polynomial whose derivative coefficients the report writes out. A third case should confirm that without approximation methods the document still stops after the zero sets.